The dialog key tests only send Qt key codes with modifiers. On X11, though, Ctrl+Pause arrives as the Break keysym, and Qt has no key code for it. So the tests never check that Ctrl+Break cancels a dialog the way a real X11 user meets it. The test key driver should be able to send a key press with its native scan code and virtual key. Then the dialogs' Ctrl+Break handling can be pinned down for that case.

Right now pressKey in the modal driver builds a QKeyEvent from only a Qt::Key and modifiers, then sends it to the modal's focus widget, or to the modal itself. That is enough for Key_Pause with Ctrl. But on X11 the Pause key (code 127) at its Ctrl level gives keysym 0xff6b, Break, and Qt reports that as key 0 with only native data. A dialog that checks just the Qt key would miss it, and no test can express it. So I want a small value type holding the Qt key, modifiers, native scan code and native virtual key, with defaults so that brace-initialised cases stay short. I also want one named constant for the X11 Ctrl+Break press. I'll keep the old pressKey overload and make it forward to the new one, so its callers keep working.

The native modifiers field also matters. I'll set 0x4, the X11 Control mask, when Ctrl is among the modifiers, since code that reads native modifiers will probably expect it. The tests across the dialogs should show that X11CtrlBreak cancels from each focus state. Plain Pause, and Pause with its own keysym 0xff13 without Ctrl, must not close the box. The box runner needs a fallback close for keys it ignores.